The linear solver gives up on a system whose pivot is tiny, such as 1e-170, and treats it as singular, even though the true answer (1e170) is perfectly representable. It should solve such systems accurately. When a step truly produces a value too large to store, the solver should stop with an error that names the unknown and column at fault. The trace file should then hold only finite matrices, never inf.

Today the singular-system test includes a 1×1 case with pivot 1e-170 and expects the solver to stop at step 0 and keep one matrix. The stated reason is that the pivot's square underflows, so it cannot be divided by. That is a weakness of complex division, not a real singularity. The arithmetic tests now expect z / w to stay accurate when the divisor's squares overflow or underflow. Examples are 1 / (j·3.2e-161), and dividing 1e-320 by 1e-320, which no longer throws. Only an exact zero still throws DivisionByZero. So the tiny-pivot case must leave the singular list. SolveLinearSystemTrace on {{1e-170,0},{1,0}} should return 1e170.

That opens the other end. A quotient that is not representable now comes out infinite, as with 1e300 / 1e-300. The solver must detect this after each step and throw NonFiniteValue before the bad matrix reaches the trace. Otherwise Currents.txt would show inf.

I'll pin this down with {{1e-300,0},{0,1e300}}. Dividing j·1e300 by 1e-300 overflows, and I expect the following:
- NonFiniteValue with Quantity() "(1)".
- A Russian what() containing "по столбцу 1".
- Exactly one matrix in the file.
- No "inf" anywhere in it.

Other callers that construct messages, such as ComputeBranchValues, are changing their signatures alongside this. I still need to check that the solver wording matches theirs.